Pictures smaller than 100 pixels on either side never reach the screen. When one is passed to MakeScreenFillingSprite, the sprite is created at screen size but stays empty and nothing is drawn. A 160×90 or 50×1080 image ought to fill the screen just as a large one does: resized straight when its proportions match the screen's, and otherwise scaled to cover the screen with the centre cropped. Only input that cannot be decoded should still leave an empty sprite. Right now a small but valid picture shows up as a blank screen.

In prepareFittedImage, only a picture that already matches the screen size gets copied. Everything else is handled only inside a branch guarded by iw >= 100 && ih >= 100. Inside it, an iw / ih == w / h quotient gives a straight resize, and otherwise fitPicture works in whole-hundred steps, dividing by iw / 100. I think that guard exists because iw / 100 is zero for a narrow picture and would divide by zero. The side effect is that any small picture falls through and is silently dropped, and the existing test even checks for that.

I'll lift the proportion check out of the size guard, protected only by ih > 0. A small picture whose integer quotient matches the screen's then gets a plain resize. fitPicture runs whenever both sides are positive. Inside it, a picture under 100 on a side goes straight to the cover-and-centre crop. That crop is the fallback the function already uses when the hundred-step crop would reach outside the resized image. Rather than duplicate it, I'll pull it into a helper used by both paths. Clamping the hundred-step divisor to 1 would avoid the zero, but the sizes that come out of it mean nothing. Covering the screen is the honest answer.

The test should replace the tiny-picture half of the old one. A decode failure still leaves an empty sprite and no images. For small pictures, it should assert the exact resize and copy calls at 1280×720. Both 160×90 and 99×60 give a quotient of 1 and a straight resize. 50×1080 scales by 25.6 to 1280×27648, with a vertical offset of 13464. 1920×99 rounds up to 13964 wide, with a horizontal offset of 6342. Each case should also end in one image_draw at 0, 0.